A run's receipt, report and exports only name failed files that failed with a source read error. A file that fails for any other reason, such as the card disconnecting, is counted as failed but never named with its reason. Every failed file should appear with its reason wherever the run lists its files' problems.

Today `record_failure` always bumps `files_failed` and appends a `FileFailure`. It only pushes a `FileIntegrityIssue` when the reason is `FileIssueReason::SourceReadError`. Whatever reads `integrity_issues` for the receipt, report and exports therefore misses disconnects, fatal failures and other non-read failures. The simple fix is to drop the condition, so every failure is also recorded as an integrity issue carrying its path, message and reason. I prefer this to teaching each consumer to merge `failures` in, because the stored list is already where those outputs look. I should still check that no reader relies on that list meaning read errors only.

Stored warnings need a way to tell a run-level stop warning apart from a per-file one. I'm adding `is_run_stop_warning`. It requires an empty rel_path. It then accepts a message that carries a files-not-copied count, or a parsed reason that is `CancelledByUser`, `RunInterrupted`, `EngineError` or fatal. Without a files-not-copied count in the message, an unparseable reason counts as not a stop. Tests should compare `integrity_issues` in full: both the read-error and the disconnected entries, in order, and the single in-flight failure for every case.